The GCS backend still reads the process environment directly when it resolves STORAGE_EMULATOR_HOST and discovers credentials, so callers and tests cannot supply their own environment. Unlike the other cloud backends, it only downloads whole objects and carries its own copy of the send, retry and error-reporting logic. I want GCS to take its environment from the caller and share the common cloud request path. That path should give it ranged reads pinned to the object's generation, so a large download cannot mix bytes from two versions of an object. Delete and error behaviour should stay as users see it now.

Right now `GcsBackend` derives straight from `Backend` and implements `read` and `remove` itself. Each of them fetches the access token and builds a request through a private `send`, which attaches the bearer header and calls `http::send_with_retry`. Each then turns transport failures and non-success responses into errors on its own. `response_error` builds the message, runs it through `redact`, appends `http::attempts_note` and wraps it with `with_location`. The Azure and S3 backends are moving onto a shared cloud path with per-backend hooks. GCS should join them rather than keep a third copy of the loop, and it only gains ranged, version-pinned reads if it does.

So I'll derive from the shared cloud base and replace `read`/`remove` with the hooks. `object_request` builds the method and `object_url(path)`, and adds `?alt=media` only for GET. `refuse` keeps the old guard: when the prefix is empty, a DELETE of "/" fails with "the vault root is not an object". `sign` fetches the token lazily through `access_token` and adds the Authorization header only when the token is non-empty. `pin` appends `ifGenerationMatch=` with the percent-encoded version token. It uses "&" when the URL already has a query, which it will for `?alt=media`, and "?" otherwise. `version_of` scans the response headers case-insensitively for `x-goog-generation` and returns an empty version if there is none. `with_location` becomes `located`. `response_error` becomes `refused`, which now takes the method and picks "object delete" or "media download" from it.

`refused` no longer redacts, adds the attempts note or adds location context. It just returns the kind and message. That only holds if the shared path calls the overridden `redact` and `located` and adds the attempt count itself. I still need to confirm that in the base, and also check two other behaviours the old `remove` had. The first is that a 404 on DELETE counts as success. The second is how a DELETE transport failure is described, since the old code said "send DELETE request" with the redacted transport message as source. `access_token` keeps its own direct send for the token endpoint, but through the base's `client()` and `retry_policy()` accessors instead of private members.

For the environment, the public `create` takes an `http::EnvLookup`. It passes the lookup to `gcs::sources_from_environment` and reads STORAGE_EMULATOR_HOST through it. If the lookup is empty, only the STORAGE_EMULATOR_HOST read falls back to `http::process_env()`; `gcs::sources_from_environment` and the client options still get the empty lookup. The lookup also goes into the `http::ClientOptions` handed to `http::Client::create`, probably so proxy settings follow the same environment. The explicit-sources `create` gains a defaulted `ClientOptions` parameter, which keeps current test call sites compiling. With `<cstdlib>` no longer used, its include goes.

Other things have to change with this. `process_env` moves out of the S3 file into a shared HTTP environment unit. The header now includes the environment and cloud-backend headers. `counters()` goes away here, presumably because the base provides it. Every caller of the one-argument `GcsBackend::create` has to pass an environment lookup.

Tests should pin these down:
- A GET request URL ends in `?alt=media`, and pinning it produces `&ifGenerationMatch=<token>`.
- A DELETE request has no query, and pinning it uses `?`.
- `version_of` finds a header whose name is spelled with different case.
- An empty token leaves no Authorization header.
- Deleting the root with no prefix is refused with the located error.
- STORAGE_EMULATOR_HOST from an injected lookup sets the endpoint.
- Error messages still carry "media download" or "object delete", the status, the parsed reason and the endpoint/bucket context.